The end-to-end session helper has two gaps. The client now reports in each JSON record whether it is incomplete (status bit 0), but the parsed records drop that flag, so a test cannot check that a scanner lost mid-object marks only that object's record. The session also only runs one fixed sequence: config, tarvix, a client that starts and follows, then the simulator. Alignment tests need to write the unaligned station config, send a different job request, or swap in a simulator with a calibration body partway through a run. Both are needed before those scenarios can be tested.

Today `Record` holds index, areas, volume, length, the two calculated values and the start and end encoder counts. `ParseRecords` fills it by aggregate initialisation from the JSON line. The client's JSON now has an `incomplete` key. I add a `bool incomplete` field after `end` and read it with `j.value("incomplete", false)`, not `j["incomplete"]`. That way a record line without the key still parses as complete and does not throw. Putting the field last keeps the brace order in `ParseRecords` in step with the struct.

`Start` does everything in one block. It writes the config with the simulator into `dir_`, launches tarvix headless, launches the client with `--start --follow --json`, waits up to 60 s for an `"type":"answer"` line, and then launches the simulator with the run-only arguments. A scanner-loss test only needs that sequence plus the flag. An alignment test needs more. It has to write the config with `--unaligned`, and maybe into a different directory so it can read `alignment_truth.json` or `body.ccpl` without touching the live config. Then it may restart the client asking for job 1 instead of measuring, and start a simulator with `--body` after the loop answers. I could add parameters to `Start` for all of that, but the combinations would grow quickly. Instead I split `Start` into its steps as public methods, each usable on its own, and keep `Start` as exactly those steps in the old order with the old client arguments. Existing tests then behave as before.

Writing the config takes extra arguments, appended after the ports, and an optional target path that falls back to `dir_` when empty. Starting the client takes only the request arguments; the console and port arguments are always put in front. Starting the simulator takes the run-only arguments on top of `SimBase()`.

The restart cases need care. If a test starts a second client or simulator while one is running, the old process must go first, or two clients would compete for the same ports. So starting the client stops the old one first with SIGTERM and a 10 s limit, and starting the simulator stops the old one with SIGINT, also 10 s. Both stop helpers do nothing when no process exists, and they reset the optional. Each new process gets a numbered name, "client1", "sim2" and so on, from two counters, so logs or output of earlier instances are probably not overwritten. One side effect is that the first client is no longer named plain "client". I still need to check whether `Logs()` or anything else looks up the old names.

`WaitForLoopAnswer` now reads through a `ClientOut()` accessor that returns an empty string when no client exists. Waiting before any client has started then just times out with the usual message instead of dereferencing an empty optional. I also expose `Dir()` so a test can find the files the config step wrote. `Truths()` still reads whichever simulator is current, so after a swap the truths come only from the new one. Tests have to allow for that.

Tests should pin down two things. In a ring4 run with the disconnect-in-object fault, exactly the record covering the cut object must have `incomplete` true, and its neighbours must be complete and measure within tolerance. The stepwise methods must let a test write an unaligned config into a separate directory and restart client and simulator without stray processes. The existing scene tests, which still go through `Start`, should pass unchanged.